The Tools menu in the main window offers only a parametric study. Users who want to run an off-design analysis cannot reach it from the main window. The Tools menu should offer an off-design entry next to the study, so the analysis can be started from the same place as other tools.

Today addToolsMenu builds a Tools menu, creates the parametric study action with a fixed object name, inserts the menu before the Help menu and connects the action to openStudy. Nothing else goes into that menu, so an off-design feature built elsewhere has no entry point. I could add another QAction and a slot on MainWindow the same way the study is wired. I would rather keep the off-design logic in its own unit behind a helper, say addOffDesignAction(this, tools), that takes the window and the menu. That keeps MainWindow from growing another slot and keeps the action's setup with the rest of its code.

The helper needs its own header, gui/offdesignaction.h, with the source added to the build. It should probably set an object name on the action, as the study action does, so tests can find it. A test should check that the Tools menu holds both entries after the window is built, with the study still first, and that the off-design action does something when triggered.